The glTF face reader only takes the first mesh of a file's default scene, so a face made of several meshes or primitives (eyes, teeth, skin) loses everything but one piece. It also drops colours, materials and textures. It should read the whole default scene as one polydata, still at rest, keeping each part apart with its material, base colour texture, colours and texture coordinates. That way the face can be written back to glTF part by part.

Today the header says vtkGLTFFaceReader wraps vtkGLTFReader and outputs only the first mesh of the default scene. Node transforms are applied and morph targets sit at their default weights. NORMAL and the first texture coordinates are carried over, and Y stays up. The writer side now builds glTF with per-part primitives, materials and textures described in face_parts.h. It also writes a glTF face's expressions as .glb rather than .vtp, so the reader has to supply all the parts in a form that can be split back out. My plan is to load the document directly with vtkGLTFDocumentLoader rather than go through vtkGLTFReader. That way I can walk the scene's nodes depth first and take every primitive of every placed mesh in order. Each primitive gets points of its own, so parts stay separable.

There are several edge cases. Normals come out only when every primitive has NORMAL; a partial set would leave points without normals. TEXCOORD_0 must be flipped to t = 1 - v, because the toolkit's images start at the bottom row. COLOR_0 becomes RGB bytes. Material data (base colour, double-sided) and base colour textures as PNG go in the face_parts.h arrays. Skins are not applied, and other texture kinds or other texcoord sets are dropped. I'll note both in the doc comment. A test should read a multi-mesh, multi-node file and check three things: part order and point counts, transforms applied, and the texture coordinate flip. A round trip through the writer should keep the parts and materials.